In the game flow, when a player plays a card that does not follow suit, the status line says "Du musst ... bedienen!". That note should be cleared again once it no longer applies. Separately, the confirmation dialog shown before the defenders give up should use different wording for a Null game than for other contracts.

Spielablauf tracks offered actions with flags such as aufgebenAngeboten_, auflegenAngeboten_ and restAngeboten_. It has no record of whether the status line currently holds the "Du musst ... bedienen!" note. Without that, later status updates cannot tell whether the line belongs to the follow-suit warning, which probably makes it hard to clear the note at the right time without also wiping other messages. I am adding a member flag, bedienHinweis_, next to the existing flags, default false. The code that writes the warning sets it, and the next valid play or status change clears it. That scoped reset seems better than blanking the status line on every move. I still need to check where the status line is written so every path resets the flag.

For the give-up confirmation I am declaring a free function, AufgabeTexte(bool nullspiel), that returns AufgabeDialogTexte, so the dialog wording can be chosen by game type. As a free function, its text choice can be tested without building a Spielablauf. Tests should check that the hint is set after an illegal play and cleared after a legal one, and that AufgabeTexte returns different texts for true and false.